Two statements in this file are wrapped differently from how the project's formatter lays them out: the respondent-heading check and the "More choices are given than the study allows" problem report. The file should match formatter output so later edits don't carry unrelated layout noise, with behaviour left exactly as it is.

In isRespondentHeading the return expression breaks after the "name" comparison, while the formatter would keep the "number" comparison on the first line because it still fits the column limit. In the duplicate-and-limit loop, the call to problem spreads its arguments over three lines with the translated message and its arg chained on a separate continuation. The formatter instead breaks right after the opening parenthesis, puts line and p.column together, and keeps the tr(...).arg(study.maxChoices) chain on a single line. Nothing about the logic is at fault. This is purely layout drift.

I only re-wrap these two statements, with no changes to tokens, conditions or message text. That means the headings that count as respondent headings, and the point at which the over-limit problem fires (counted reaching maxChoices + 1), stay the same. No test needs to change. Existing tests should simply pass unchanged, and re-running the formatter over the file should then produce no further edits.